The preset form code refers to its fields and their XMP properties by bare numbers such as 2049, 2020, 2027, 2034–2036, 2000 to 2049, and property codes 1, 7 and 43–45. These are repeated across several files, easy to get wrong and hard to read. Each field and property should have one named definition that all of this code uses.

Right now the catalogue header sets kPresetNameId, kIsoCountryCodeId and kCountryIsoCodeId to the literals 2049, 2020 and 2027. The preset rules code hard-codes the supplemental category ids 2034–2036 and loops over controls 2000 to 2049. It also switches on bare XMP property codes, with 1 for rating and 7 for the base name. The range check 43–45 for supplemental categories appears twice, once in the rules file and once in the XMP wrapper. Nothing ties these numbers together, so a renumbering would slip through without any error.

I want one shared set of control ids and one set of property-type constants, plus one IsSupplementalCategory helper. The existing catalogue names stay as aliases, so current callers keep working. Note that kCountryIsoCodeId maps to the taken-country ISO code, not the plain country code, so the naming has to make that difference clear. I'm also making validationMessage use its own scratch XMPMetaFile rather than clearing the caller's object. Tests should check that the named values still equal 2049, 2020, 2027 and the other old numbers, and that the field-text round trip is unchanged.